The Qorin and Duskar controller graph windows each keep a near-identical copy of the same logic: loading and saving the instrument's settings, writing and reading the graph block kept in archives, building the legend and drawing the curves. The copies already differ in small ways and every fix has to be made twice. I want one shared implementation in the common controller graph window, with each family keeping only its real differences. Separately, while an archive window's range is being edited, the zoom commands in the graph's context menu must appear disabled and must do nothing if invoked.

Today `CControllerGraphWnd` takes only an instrument type in its constructor, and `LoadSettings` and `SaveSettings` are pure virtuals. Each family writes its own. Qorin's `LoadSettings` has a local lambda that reads "isOdbDod", then the colour and shown value of each curve in `kStoredOrder`, then "isSpinac". Duskar's does the same over `kQuantityCount` quantities with keys built as "barva " and "is" plus the name. Around that, both share the same flow. An unbound window first tries `LoadFromArchive`. Otherwise it uses the "pristroje" subsection named by `SectionName()`, writing "init" on the first visit. As a last resort it uses a general section, "Obecne nastaveni" or "Obecne nastaveni Duskar". The per-curve state also repeats: shown only while its series exists in the registry, with the colour taken from the trace or else the stored one. That appears in both `GetCurveColor` and `GetCurve`.

The dispatch should run the other way. The base class owns the flow and asks the family about its curves through a small set of virtuals: `StoredCurveCount`, `StoredCurveAt`, `ShowStoredCurve`, `StoredCurveVisible` and `StoredCurveColour`. The remaining differences are plain data, so I collect them in a `Family` struct passed to the constructor rather than adding more virtuals. It holds the instrument type, the general section name, the category prefix ("qorin" or "duskar"), and three flags. One flag says whether a live graph takes the general categories. One sets the block's field order. One says whether a block without grid fields counts as complete. The struct also holds the highest grid quantity, where -1 means no clamp. Qorin sets every flag false, and Duskar sets every flag true with `kGroupCount - 1`. `StoredCurveState` becomes the one place that computes effective visibility and colour, and the families' getters call it. Qorin maps indices through `kStoredOrder`, so I have to find the curve's position there first.

`WriteBlock` and `ApplyBlock` move across as well. `ApplyBlock` has to keep the partial-read behaviour. With fewer than 8 bytes it returns false. It applies the curves that were actually read even when the block turns out incomplete, and only then returns false. If the grid fields are missing, the result depends on the family flag. The grid quantity goes through `StoredGridQuantity` so Duskar's stays clamped to its groups. `Legend` and `DrawTraces` become simple loops over `StoredCurveTrace`. Any family overrides of those, and the now-unused includes and `kGeneral` constants in the family files, still need a look and removal.

For the zooms, I add `SetCommandsEnabled` and `CommandsEnabled`. I also add a helper that recognises `kCmdZoomOff`, the six `kCmdVertZoom100` entries and `kTimeZoomCommands`. `OnCommand` returns early for those when commands are off, so a shortcut or stale menu cannot bypass the block. `PrepareContextMenu` disables the matching actions. The zooms live in submenus, so any action that has a submenu gets itself and its children disabled, and then I skip it.

The header also needs `FormCurveCount` and `GetFormCurve` for the quantities dialogs. The archive window code that edits the range then has to call `SetCommandsEnabled(false)` and turn it back on afterwards. That caller still needs a look.

Tests should check several things. With commands disabled, every zoom id leaves the ranges unchanged, and the menu shows them disabled, submenu entries included. Saving and then loading a live graph's settings gives back the same curves, type, categories, grid quantity and grid flag for both families. A Duskar grid quantity beyond its groups comes back clamped, while Qorin's is untouched. Truncated blocks give the documented partial results. Each family's general-section fallback reads the right section and prefix.